Runs of the batch solver end only when the window's small-change count runs out, which can keep a run going for many sweeps after its objective has stopped improving in any way that matters. The JSON summary also does not say what ended each run, so a user cannot tell a converged run from one cut off by --max-sweeps, a restart or Ctrl-C. I want a relative convergence rule as the default, with a --stop-rule relative|classic option to choose the old behaviour. I also want the JSON line to name what ended each run, in order.

At present, Solve turns on AutoStop, turns on AutoRepeat when more than one run is asked for, and calls SetConvergenceLimits. After that the solver's own bookkeeping decides when a run is over. The JSON line from JsonLine reports the method, the run count, the best value, the hits and the seconds. It says nothing about how any run ended. RunBook already records LastRunEnd for the window's status text, so the information exists. The batch path just never collects it, once per run, before the next run overwrites it.

For the stop rule, the options structure gets a classic_stop_rule flag, parsed from --stop-rule. Solve then sets r.StopRuleInForce to kSmallChanges or kRelativeChange. Relative is the default because the batch user usually wants the objective to settle, not a fixed count of quiet sweeps. The classic rule stays because it is what the window does and some comparisons need it. The actual test on the ring of recent objective values, and setting LastRunEnd to kRelativeChange, belong in the solver step. I still need to check that SolverAdvance reads StopRuleInForce and resets RecentObjFnValues at each run start. While touching RefreshDerivedData, I am also switching from ComputeDissimRanks to RefreshDissimRanks. I should confirm that it recomputes whenever the dissimilarities change.

For the report, I need a helper that maps RunEnd to a short name. kConverged becomes "classic" and kRelativeChange "relative", so the two rules can be told apart. Any unnamed value falls back to "stopped". I could hook the end of each run inside the solver. But Solve already has on_yield, and RunCount rises by one per finished run. So a helper that appends names until run_ends matches RunCount is the smaller change, and it keeps the solver free of batch reporting. It has a weakness. If two runs finished between yields, both would get the current LastRunEnd. That is probably rare because the solver yields during every run, but the helper must be called after the loop as well, to catch the final run.

The --max-sweeps limit needs care. The limit works through the small-change count, so a capped run looks like kConverged. I will call a run "max-sweeps" when max_sweeps is above zero, the end is kConverged and IterationCount is at least max_sweeps. A run that truly converged at exactly that sweep would be named max-sweeps too, which I accept.

An interrupt sets result.interrupted and stops the run. The cut run may or may not have been counted, and may already carry the name "interrupted" through kStoppedByUser. So after the final collection I append "interrupted" only if the list does not already end with it. That names the interrupt exactly once. The array is built in JsonLine as quoted, comma-separated names and added as the last key, so existing readers of the earlier keys keep working.

Tests should check several things. Without an interrupt, the list length equals runs. --stop-rule classic should give only "classic" endings, and the default should give "relative" on a problem that settles. A small --max-sweeps should give "max-sweeps". An interrupted solve should end with exactly one "interrupted". A bad --stop-rule value should print its error, and a fixed seed should give a repeatable list.